The table-driven tests declare each local Case struct across several lines, one field per line. For a few fields this pads the tests and pushes the case data further from the test name. I want each small Case struct to read as a single compact line, the same way in every test file.

In this file, two tests declare a local Case struct with one member per line. Those are Trfind's RandomStartOnlyOutsideTheNodeRange, with nst and draws, and Ctrfind's StartsAtAnyNodeIndexAndDrawsFromInx, with nst, want and draws. The same pattern appears in the addnod, left/swptst/jrand and polygon tests. The structs are tiny, so spreading them over three to six lines gives them more weight than the case tables they describe. I could leave the layout to the formatter, but its current output is probably what split them. Writing each struct on one line matches how the aggregate initializers of the cases are already written.

This is purely a layout change. Member names, types and order stay exactly as they are, so every brace-initialized entry such as {0, 1} or {9, {1, 2, 9}, 0} still binds the same way. The existing assertions already cover it, and no new test is needed. I still need to check whether a formatter configuration would re-split these lines.